When decoding a binary into an output file, the decoder may try to start a background writer thread. If the system cannot create a thread at that moment, the whole decode fails. It should instead carry on and do all the work on the current thread, as it already does when only one thread is allowed.

In decode_binary, when IoWorker::threads_allowed() is above 1 and either the input is at least kPipelineFrom bytes or threads were explicitly asked for, the code emplaces an IoWorker and hands it to output->write_behind. Starting a thread can throw std::system_error, for example when a process or resource limit is reached, and nothing catches it here, so a purely optional speed-up ends up aborting the decode. The pipeline is an optimisation and the single-threaded path already exists, so the right response is to fall back to it rather than fail.

I'll wrap the emplace and the write_behind call in a try and catch only std::system_error, leaving other exceptions alone. If emplace throws, worker stays empty and output never gets write-behind, which matches the one-thread case. If emplace succeeds and write_behind then throws, worker stays engaged while output is not in write-behind mode. I still need to check that nothing later assumes an engaged worker means write-behind is active, and that write_behind leaves output consistent if it throws partway. A test should force thread creation to fail and confirm the decode completes with correct output and no error.